When a dialog window is destroyed while a worker thread is still producing text for it, a late text can be posted after the pending texts were already dropped. That text then sits in the queue for good and leaks. Once destruction begins, workers should find no window to post to, and nothing they posted earlier should be left behind.

Today Destroyed first calls DropPostedTexts(hwnd). It then unhooks the owner and clears GWLP_USERDATA, and only near the end does it set DF_CLOSING and DM_DESTROYED. It never clears d->window. So between the drop and the flags, a worker can still read d->window, see a live dialog and post a text. Nothing drains that text, so it stays in the queue. Workers probably read the window under CSLOCK_DIALOGS, so I want to mark the dialog closing and destroyed and null d->window under that same lock, before DropPostedTexts runs. After that, any worker that takes the lock sees no window and posts nothing. Everything posted before the lock is released gets dropped. Just moving the flag setting earlier without the lock would leave the same gap, because a worker could read the window at the moment it changes.

I still need to check that every worker path really reads d->window under CSLOCK_DIALOGS and treats null as "discard". I also need to check whether later code in Destroyed or elsewhere expects d->window to still be set. A test should destroy a dialog while a worker keeps posting texts, then assert that no text remains queued and none is delivered afterwards.